Each record window (clients, receipts, issuer) carries its own private helper that fetches the global data module and throws when it hasn't been created. Each also repeats the same seven lines that set up the focus highlighter with a yellow fill, red border and black text. The copies can drift apart, and any fix has to be made in several places. The windows should get the data module and their standard focus highlighting from one shared place. The behaviour users see, and the error raised when the module is missing, should stay as they are.

Today the client window has an anonymous-namespace function `modulo()` that checks the global `Datamodule1`. If it is null the function throws `ErroSistema` with "O módulo de dados não foi criado.", and otherwise it returns a reference. The window calls it from the `EsquemaEdicao` lambdas (`conjunto`, `confirmar`, `padroes`), from `FormShow` and from `FormClose`. The receipt and issuer windows carry identical copies. Every window also builds its `TColFocus` the same way: borda on, color on, font color off, yellow, red border, black font. The duplication is the whole problem here. Nothing is broken, but three copies of a guard and three copies of a styling preset are three chances for one of them to change on its own.

For the data module I am moving the access to a static `TDatamodule1::instancia()`. That puts the null check and the error message in one spot, owned by the class whose absence it reports. I could have put a shared free function in a common header instead. But an accessor on the data module itself reads naturally at call sites such as `TDatamodule1::instancia().Clientes`. It also keeps the global pointer detail out of the windows. I still need to confirm that `instancia()` keeps the exact throw behaviour and message, so that callers relying on `ErroSistema` see no difference.

For the highlighter, a static factory `TColFocus::paraJanelaDeRegistro(QWidget*)` returns a configured instance parented to the window. I prefer that to leaving the setters at each site or adding a constructor flag. The name says the preset is meant for record windows, and other uses of `TColFocus` can still configure it freely. Ownership doesn't change, because the window is still the Qt parent.

Edge cases: the lambdas are called later, so the lookup still happens at call time, not at construction. That keeps the current tolerance for the module being created after the window. `FormClose` takes a reference to `Clientes` once and reuses it, as before. I need to look for any other file that defines its own `modulo()` or repeats the `TColFocus` setup, and convert those too. I also need to check that every file now using `TDatamodule1::instancia()` includes the header that declares it.

On the test side, the per-file `Ambiente` and widget helpers are being pulled into a shared test header, `JanelaTeste.h`, where `Ambiente` becomes `AmbienteJanela`. Tests should pin down three things. A window opened with a live module still saves and commits clients, as seen from a separate connection. Calling `TDatamodule1::instancia()` with no module set throws `ErroSistema`. And a widget focused in a record window gets the yellow background and the red border.